Several test files repeat the same small loops. One marks symbols past the system ones, all of them or only the reservoirs, for storage in a run's results. Another flattens a results matrix into one vector row by row. These copies should live once in the shared test helpers, so the tests stay short and cannot drift apart.

Right now `run` in this test file walks from `model::nsys` to `m.nsym()` and calls `set_result()` on each symbol whose `is_resv()` is true. After the run it copies every row of the `matrix<result_t>` into `o.rows`. The same two loops appear elsewhere: `run_rows` flattens results the same way, and the kept-storage test marks every non-system symbol with no filter. The cause is simply duplication. I put one `store_results` in the shared test header, taking an optional pointer to a const `symbol` member predicate, and one `flat_results` that returns the flattened vector.

A member-function pointer fits better than a separate "reservoirs only" helper or a `std::function`. The callers either pass nothing or pass `&symbol::is_resv`, and null means "all". Here I pass `&symbol::is_resv` and assign the returned vector to `o.rows`. This keeps the stored set and the row order exactly the same. The existing tests on hashes and rows should pass unchanged, and that is the check.